TComponent's header exposes all of its data members: the owner pointer, the list of owned components, the state flags, the tag and the environment-reference map. Any change to that internal layout forces every client to recompile, and it leaks implementation details. I want those internals hidden behind a stable public interface, with behaviour unchanged.

TComponent is moving its fields into a private implementation struct held through a const unique_ptr named d. That struct is defined in a separate internal header that only implementation files include. The component loader in this stream file is a friend of TComponent. It touches the fields directly in three places. It clears csLoading after Loaded. It sets csLoading on each newly built component. It records the environment variable named for a property in environmentReferences_. Once those members are gone, this file has to include the private header and go through c->d->state and c->d->environmentReferences instead.

I could route the loader through public calls instead, such as BeginLoading and SetEnvironmentReference. But SetEnvironmentReference validates the variable and checks for a stored string property, so it could throw where the loader does not throw today. Keeping the friend access is what keeps the behaviour the same. Other friends and subclasses that touched these fields probably need the same treatment. Tests should confirm that csLoading is set during loading and cleared afterwards, and that environment references survive a round trip through a description.